The per-page list of fonts that have no text mapping is capped at 32 names. Pages in large documents can reference far more unmapped fonts than that, so most get dropped and only the overflow flag is set. Users want a much higher cap without the duplicate checking becoming slow.

Right now note_unmapped_font skips the work when the current font matches last_unmapped_font_. Otherwise it runs std::find over page_.unmapped_fonts to avoid duplicates, appends the name if the list holds fewer than kMaxUnmappedFonts entries, and sets more_unmapped_fonts if not. With a cap of 32 the linear scan is cheap. I want to raise the cap to 1024, and at that size a linear scan on every note becomes quadratic work across a page that switches between many unmapped fonts.

So I'll keep an unordered_set, unmapped_names_, of the names already in the list and check membership there. The vector stays as the ordered output. Each name goes into the set only when it is also pushed to the vector, so a rejected name over the cap is never recorded. It will therefore set more_unmapped_fonts again on later calls, which does no harm. The set has to be cleared wherever page_ is reset for a new page, and I still need to check where that happens. A test should use a page with more than 1024 distinct unmapped fonts plus repeats, and confirm the list has no duplicates, keeps first-seen order, stops at the cap, and sets the flag.